The table-driven test of the keying state machine's single steps has grown rows that say nothing the every-order test above it does not already promise. Examples are an owed receive going out when the line frees, a lost key or receive ending in "may tx", and a shutdown or close keeping receive owed. The duplicates make the table long and blur what it is for. It should keep only the cases that the every-order test cannot tell: which client holds the key, which notice is given, and how the radio's own reports are read.

The single-step test feeds a state, an event, whether the port is open, the bytes expected on the line, the state after and the notice. Most of its rows are cheap to read, but several only repeat transitions that the every-order test probably already drives and checks. These include "unkey due" plus LineFree sending receive and moving to "unkeying", KeyLost or UnkeyLost with the port closed landing in "may tx", UnkeyLost with the port open falling back to "unkey due", PortGone with receive owed, PortOpened from "may tx", and Shutdown or PortClosing leaving "unkey due" alone. When one rule changes, it then has to be fixed in two places, and it is hard to see what the step table adds.

I will not drop the step table, and I will not fold the every-order test into it. I will narrow the table to what the every-order test cannot observe, and put that purpose in a comment just above step_data. Here are the three things it cannot observe. The first is which client a "tx by 1" or "keying by 1" belongs to, so the holder-gone and key-sent rows stay. The second is the exact notice, so the rows asserting BackOnReceive when receive leaves and MayStillTransmit when the port goes while on the air stay. The third is the radio's own reports of receive or keying, so that block stays untouched.

The edge I have to watch is a row that looks redundant but is the only check of a notice. Before I cut the lost-with-the-port rows, I still need to check that the every-order test really pins MayStillTransmit on those paths, or some other test does. If it does not, the row has to stay. The same goes for the one place the table names literal bytes, the receive command "00 00 00 00 88". I need to confirm those bytes are asserted elsewhere before I remove that row.

The other test files get the same kind of trimming, which removes rows whose outcome another row already pins. The test should still compile and pass, and each remaining row should fail if a holder, a notice or a report reading goes wrong.